Registration takes several separate export calls today: detect, match, fit, then check preparation and climb. Callers want a single export (pm_auto) that runs the whole pipeline and hands back the climb result. It should leave the fitted pose on the aligner, even when the sanity check only warns.

The header exposes matchFeatures and the readers for matches and scores, but nothing that chains them into a full registration. Every caller has to repeat the sequence: detect, match, fit, apply the preparation gate, climb. They also have to decide on their own what to do when the fit fails the sanity check. I am declaring registerAuto(Aligner&, ClimbResult&) next to matchFeatures. ClimbResult gets only a forward declaration, so this header does not pull in the climb headers. The exports file includes the climb header and copies the result into PmClimbResult only on Ok, and it rejects a null out. I put the orchestration in the feature layer rather than in the export because the export stays a thin wrapper.

The main edge case is a fit that fails the sanity check. I keep it as the aligner's pose and only warn, so the climb still starts from it. Tests should pin down that a failing check still climbs, that out is left untouched on error, and that a null out gives InvalidArgument.